Several sample-world test fixtures each carry the same block of setup code. That block opens the standard data packs and skips the test when the pack has no level table. It then installs the pack as the game pack, saves the current level infos and block definitions, and loads fresh ones from the pack. Teardown repeats the matching restore in every fixture. The fixtures should share one piece of support for installing and restoring these tables, so the skip condition, loading rules and restore steps stay the same everywhere and stop drifting apart.

At present, SampleWorldLinksTest::SetUp builds a Datapack from standardPackPaths under DRAV_BINARY_DIR/data/. It skips with "the packs hold no level table" when Configs/Levels.json is missing and calls setGamePack. It keeps copies of getLevelInfos() and getBlockDefinitions(), then rebuilds both from the pack's text. The block definitions use an identity sprite transform and a lookup that always returns nullptr. TearDown moves the saved tables back. ReevesErrandQuestTest holds a copy of the same code with the same members: pack_, savedLevels_ and savedBlocks_. Nothing here is broken, but any change to how the tables load has to be made twice and kept in step by hand.

I plan to move this into a small helper type, worldtest::SampleWorldTables, in a shared support header that both fixtures include. Its install() returns false when the level table is absent, so each fixture keeps its own GTEST_SKIP and message. Its restore() puts the saved tables back. I could use a common base fixture instead, but the two fixtures do different things after installing: one installs level bindings and a family registrar, the other game bindings. A member object lets each keep its own SetUp and TearDown order. The helper now owns the pack pointer, so its lifetime follows the fixture as before.

For ordering, restore() must run only after a successful install. The fixtures' existing installed_ guard in TearDown probably still covers the skip path, but I want to check where installed_ is set. restore() should stay placed before deleteWorld(), as the current restore code is. Any other fixture that copies this block should probably switch as well. The existing tests should pass unchanged, and a pack without Configs/Levels.json should still skip with the same message.